The parent-window item of the command line only takes a decimal window id. People who copy the id that xwininfo or xdotool prints get a hexadecimal value such as 0x1a00007. That is read wrongly, and nothing tells them why the parent never hears back. The output item inside the same argument should also be taken relative to the folder the program was started in. An id in hexadecimal, either case, should work like a decimal one. An id that is neither should be named in a warning, so the caller can see what went wrong.

Today the window item of the comma-separated command line is read as leading decimal digits, the same way the other numbers are. For "0x1a00007" that gives 0. Since 0 is also what an empty item means, the program quietly posts nothing to the parent. Parents that launch us pass decimal ids, and those have to keep working exactly as they do. The new case is a person pasting the hex form from xwininfo or xdotool. I want the window item accepted in decimal or in 0x/0X hexadecimal, with surrounding spaces allowed. Anything else is still read as before, leading digits included, but it now earns a warning that quotes the item, saying it "is neither" form. I keep the old lenient read rather than refusing, so existing callers that pass odd values see no change in behaviour beyond the message. The parser unit tests cover this. Edge cases: "0x" alone, "0x12g" (reads 0x12 and warns), "12ab", an empty item with no warning, and 0xffffffff, which must fit the handle type.

The relative output item belongs with this. A file name after the last comma should land in the caller's working folder, not somewhere tied to the program's location. That matches how the command-line paths tests now expect --output and --ledger to resolve against the start folder.

In this X11 parent-window test I need the fixture's Run helper to take an optional working directory and pass it through to RunProgram along with a timeout of 120. Then one test can do two things. First, it runs with the hex id and "parent.xml" from the test dir, and checks the file exists there, that no "window id" text appears, and that the parent sees disabled, enabled, message in order. Second, it runs with "window<id>" from a work subfolder and checks that the warning quotes that item and that the parent receives nothing. I format the hex with snprintf, so I need cstdio.